The GBK/UTF-8 term matcher's tests only try short texts, fed in blocks of a few bytes. They never cross the matcher's larger internal block, chunk and small-text boundaries. They never run a stream that collects hits only, or the early stop once every term has been seen. For UTF-8 they check hits on one sentence and nothing else. The vectorised byte classifiers are never compared with each other. I want tests that hold every matcher path to an independent simple model, including long texts, misaligned characters, terms in the last bytes, and UTF-8 match positions. Without them a fast scanner could drift from correct results and nobody would notice.

Today `MatchesBySearch` builds its expected matches by calling `FindText` from each position, which is 1-based, and subtracting one. The streaming tests cut texts into blocks of 1, 2, 3 or 7 bytes, or 1 to 16 on generated texts. That only exercises the matcher at sizes far below the 64-byte blocks, the chunks of blocks and the small-block limit it works with. `StreamMatches` always asks for matches and always uses GBK, so the hits-only mode is never tested. The UTF-8 test compares `FindHits` on one fixed sentence and never looks at matches or offsets.

I want the model to be obviously right and independent of the matcher. It will walk the text from byte 0 with `GbkCharLength` to mark where characters begin, then keep each raw `find` hit of a term only when it lands on such a start. `FindText` is probably close enough to the matcher's own alignment logic that a shared mistake could pass unseen, so the model should not rely on it. Keeping the dedup check against earlier identical terms stays as it is.

To avoid repeating assertions, one helper will check a GBK text against the model through every path. It compares whole-text `FindMatches` and `FindHits`, and it runs streams at each chosen block size both with matches (sorted, equal to the model) and without them (empty result, same hits). `StreamMatches` gains flags for matches-or-hits and for encoding, and asserts that `BytesFed` equals the input length. The block-edge test builds filler from whole common characters with an occasional ASCII byte. It places terms at bytes 61, 126 and at the very end of a 2047-byte run, and streams them at 63, 64, 65, 255, 256, 257 and 1000. The alignment cases matter most. A lone `\xB4` shifts every later character, so a term's bytes appear but start mid-character and must not count, even a thousand bytes later. For 70 copies of `\xB1` followed by "JB" the term is found, but for 71 the J is a trail byte and it is not. I will pin the expected counts so that the model itself is checked too.

A megabyte of generated text, with terms rare and several in the final bytes, covers the case where the whole-text scan ends in a copied tail and a stream ends in held-back bytes. It streams at 4096 and at an odd 65543. Saturation needs its own test. A hits-only stream fed every term should report `Saturated()` once the last term has moved past the held-back end, which is why I append 64 spaces. It should give the same hits and report, and still count the bytes fed afterwards. A stream that wants matches must never saturate.

For UTF-8, offsets differ from the GBK form, so I compare per-(category, term) counts with the model run on the GBK conversion. I also check that each reported offset really holds the UTF-8 term from `CategoryTermsUtf8`, and that streams at block sizes 1, 5 and 300 agree, over a hundred random texts built from term pieces.

Finally, the byte classifier needs a direct test. On random data with varying shares of high bytes, the portable classifier's start mask must match `IsGbkCharStart` (or the UTF-8 continuation rule), including the carried start flag and the case where the first byte is a trail. Its short-term mask must match `ShortTermSet::Find`. SSE2 and AVX2 must reproduce starts and short terms exactly where they run, while the windowed prefilter may pass a superset. This depends on `detail` exposing `ClassifyBlocksWith`, `ClassifierRuns`, `ClassifierName`, `WindowPrefilter` and the `BlockMasks` header, which still needs a look in the other files.